There should be a way to look at a plate's hybrid report and its wells-grid print in the real print preview, not only as a written PDF. Until the plate's main window gets its report and print buttons, I want the report-pdf tool to be able to open a plate folder and put up a small window with "Report" and "Print" buttons that show these in the preview. The plate must open exactly the way the PDF report opens it, with the same settings, silent loading and restored analysis. Otherwise the preview and the PDF could disagree about the same plate.

Today WriteReportPdf opens the plate inline. If the settings file exists, it reads the desktop program's settings from it as a TIniFile, read only. It builds a TVare on the stack over those settings and creates a local TMultiThread pool. It points LoadContext.Pool and Registrar.Pool at that pool, sets DecodedWellsWithoutMap, and calls OpenPlate. If no data loads, it fills error with "no well file of … could be loaded" plus any TErrorList messages. Otherwise it switches the main gate to the reporter parameter when one is set, then clears the error list. All of this lives in local variables, so a preview host has no way to reuse it. Copying the block would let the two ways of opening a plate drift apart.

I want to move the opening into one function, OpenReportPlate, that returns an owning object. The vare keeps raw pointers to the settings and the pool, so both must live as long as the vare does and must not move. That is why they go together in a heap-allocated TReportPlate returned through a unique_ptr, not as loose values. Because TMultiThread is a member of a struct on the heap, &plate->Pool stays valid. The member order in the header puts Settings and Pool before Vare. Members are destroyed in reverse order, so the vare is destroyed first, while the pool and settings it points to still exist. On failure the function returns null and leaves the reason in error.

The caller still has to add its own TCollectMessages output. So WriteReportPdf appends shown.Messages() after a null return and still returns kReportNoPlate. Then it binds TVare& vare to *plate->Vare, and the rest of the function stays as it is. The header has to declare the struct and the function, and it now needs the ini_file, multi_thread and vare includes. The tool's --preview form calls OpenReportPlate, prints the error to stderr, and exits with kReportNoPlate when no plate loads. It has to skip the offscreen fallback and use QApplication, because it shows real widgets.

For tests, the PDF path should keep the same behaviour. The no-plate error text and exit code should not change, and the reporter parameter should still be selected. A plate opened through OpenReportPlate should come back with data loaded. An empty folder should give null with the "no well file" message.